When a PDF asks for a bold face and the installed family that stands in for it has no bold face, the text is drawn with the regular weight. Bold headings and emphasis then look identical to body text. The substitute should look bold in that case: glyph outlines drawn heavier, and only when the face actually delivered is not already bold. Callers that fit substitute glyphs to the PDF's widths also need the substitute's own advance for a glyph, looked up by glyph name.

Today LoadInstalledFont takes the matched platform::TFont, gets TrueType data from the provider and calls SetFont. Nothing checks whether the bold that was asked for was actually delivered. A family without a bold face hands back its regular face, and DrawGlyph draws that outline scaled to 1000 units per em. TFont now carries a Weight (0 means fall back to the Bold flag), so I treat bold as asked when Weight is at least 600, or when Weight is 0 and Bold is set. I compare against the head table's macStyle bold bit, because that bit describes the face really received rather than the face requested. I also require a nonzero glyph count, so an empty or failed load is left alone.

The emboldening happens once, on the cached shape in DrawGlyph, after the outline is appended and before it is stored. That way the cost is paid per glyph and not per draw. The outline grows by embolden_ across and half that up and down. This matches the comment on kSyntheticBold, a fixed 40 thousandths of an em. The alternative is stroking at draw time on the canvas, but that would bypass the shape cache and OutlineCost, so I prefer to change the outline itself. Advance widths stay as they are, since the PDF's widths drive positioning anyway.

For the new substitute-fitting step, AdvanceOf returns the hmtx advance for a named glyph. It returns 0 for glyph index 0 (notdef) or below, and 0 when the advance table is empty, so callers can tell "no glyph" apart from a real width.

Tests should cover these cases. Bold asked of a face lacking the macStyle bit gives wider outlines. A real bold face is left untouched. Weight 500 with Bold set does not embolden, because Weight takes precedence over Bold. Finally, AdvanceOf returns 0 for an unknown name.